The source tree is being reorganised. Shared logic now lives under a core area with subdomains such as analysis, draws, evaluation, model and sheet, and the command-line code lives under a cli area. The sheet commands source file still uses the old flat include paths, so it no longer builds. Its includes need to follow the new layout.

This file includes its own header and its neighbours with bare names like "sheetcommands.h" and "cliapp.h". It also uses old subfolder paths: "evaluation/historysearch.h", "draws/drawview.h", "sheet/tipsheet.h", and "shell/formmodel.h" and "shell/scriptedui.h". After the move, the headers sit at new locations. History search is in core/analysis. Form model, scripted UI and tip sheet are in core/model. Draw view is in core/draws, sheet check is in core/evaluation, and tip printout is in core/sheet. The CLI headers are under cli. I am writing every include as a full path from a common root instead of depending on the file's own directory. That keeps the path meaning the same no matter where the file lives, and it lets the include list stay sorted.

This only works if the build's include root is the source root that holds both cli and core. I still need to check that in the build files, and check that the other moved files got the same update. No behaviour changes here. The test is that the project configures and compiles, and that the existing sheet command tests still pass.